Computing the version fingerprint of a result set in frmMain::requestVersion is slow on large sets. For every row and every tracked header column, it converts the field to text and feeds it to the SHA-1 hash in several small pieces. Header values such as names and timestamps usually repeat from one row to the next, so most of that conversion work is redundant. The check should run faster on big recordsets, and the resulting hash and line count must stay exactly the same, because the fingerprint is compared against stored versions.

Right now, requestVersion walks the recordset. For each row it goes through the column indices in `present`, writes `\N` for a null field or `f.toText().toUtf8()` otherwise, adds a `\x1f` separator after each field, and adds `\x1e` after each row. Each of these calls `hash.addData` on its own, so every non-null field costs a text conversion, a UTF-8 encoding and two hash updates. The cost is the repeated conversion of values that are usually identical to the value in the same column on the row before.

My plan is to keep the last raw value and its UTF-8 text per column, and to reuse the text when the new value is certainly the same. I also want to build each row into one reusable QByteArray and hash it once. The risk is reusing text where the text would actually differ. So the comparison is strict: both values must have the same type and be non-null. Strings compare by content. QDateTime compares with operator== only after checking that timeSpec matches, because two equal instants with different specs can format differently. Every other type returns false and is simply converted each time. I skip a general QVariant equality for this reason: it can report equal values whose text differs, for example across numeric types. The per-column caches are QVarLengthArrays sized by `present` with an inline capacity of std::size(columns). Null fields skip the cache entirely and leave it untouched. I also need `<QDateTime>` included.

The byte stream the hash sees stays the same, because the separators and the `\N` marker are written in the same order. A test should compute the hash of a fixed recordset before and after the change and require identical output. That recordset should include repeated strings, nulls between repeated values, and datetimes that are equal but have different timeSpecs. It should also check that `*lines` still equals the row count.